The test ExcludedAndUnknownTagsOpenNothing is meant to prove that an excluded tag never asks the catalogue. However, the check after its loop only sees the last tag tried, which is the unknown name "NO_EXISTE", so the excluded case is never actually checked there.

Inside the loop, every iteration resets the search box's tag to "antes" before the key press. So the assertion after the loop only reflects the final tag in the list. Today that tag is "NO_EXISTE", an unknown name rather than an excluded one, while the comment says the check is about excluded tags. If an excluded tag started asking the catalogue, this check would probably still pass, because the unknown name runs afterwards and sets "antes" again.

I could move the assertion inside the loop, but the per-iteration checks are deliberately about the box text and the tag, and the comment ties the final check to exclusion. The smallest honest fix is to put "NO_EXISTE" first, so an excluded tag, "MA_CUENTASSUC", runs last. Then the check also shows that excluded tags behave after an unknown name was tried. I am updating the comment to say so. The later "REC " case, with its trailing blank, keeps being treated as unknown, not excluded.